When a template is saved with the anchor option on and the menu table cannot be read, the anchoring step should not fail silently or leave the window stuck mid-save. The operator should get the error in the window's usual operator notice, critical and offering Abort, Retry and Ignore. Choosing Abort should end the anchoring only. The template already committed must remain, no new task entry should appear, and the window should return to a clean state so the operator can keep working.

The anchoring tests already cover a refused insert into TA_TAREAS: the notice is shown and the run goes on. A failure earlier in the anchoring, where the menu itself cannot be queried, is not pinned down. I need to check how the anchoring routine handles a failed query on TA_MENU. It probably does not send the error through the same operator notice, and it may leave ValidandoGrabacion set or ErrorValidacion raised. That would block the next save or make the template look unsaved even though the template commit already happened.

The behaviour I want is this. The failure is reported with the title "Aviso al Operador - AnclaAlMenu" and the style AbortarReintentarIgnorar combined with Critico. Abort stops only the anchoring. The template insert is committed before anchoring starts, so it should not be rolled back. Treating the failure as a validation error would be wrong for the same reason, since the save itself succeeded. Retry would loop on the same failure, so Abort is the case that needs a fixed outcome. I may need to adjust the anchoring routine so its query error goes to the report. On Abort it should return cleanly and let the normal post-save reset run.

For the test, I can make the menu unreadable by renaming TA_MENU away for the duration of the click and renaming it back straight after, so the other tests are unaffected. The script answers yes to the anchoring question and Abort to the error. The test checks that exactly two notices were recorded, with the second one's title and style as above. ErrorValidacion should be false and the template row should exist. The menu keys should be unchanged, D802102 should not be added to TA_TAREAS, NOMBRE should be cleared and ValidandoGrabacion should be false.